Left-out reads are reported only as text lines such as "path: reason". Code that needs to know which file was left out has to pick the path back out of that text. This breaks once the line is carried or translated rather than plain. For example, files the user already left out at the open can come back as "not read" warnings. Callers should get the left-out file's path on its own.

Today `takeLeftOutReads` returns strings, and `noteLeftOut` stores only the reason line. `openProject` decides whether a file was already left out by checking `line.rfind(f + ": ", 0) == 0` against `m_held.paths`. The lines are built with `Reason(...).arg(...)`, sometimes with `argCarried`, and the trace output needs `plainText(line)`. So the line is probably not plain text, and a prefix match on it is fragile. The test has the same weakness: it only searches the line for the file name as a substring. I'll make `noteLeftOut` take the absolute path and keep it next to the line. I won't try to parse the path out of the line more cleverly, because any parsing depends on how the reason is worded and how it is carried.

The import's missing-texture warning, which only wants text, goes through a `linesOf` helper. The pack report takes each read's line itself. `openProject` can then do a direct lookup on the held paths, which is probably a set given that `count` works on it. It still needs a look whether the held paths use the same absolute form as `abs.string()`. Deduplication stays keyed on the line. The test should now check that each left-out entry's path has the expected file name, and use the line only in the failure message.